When a chronograph export is imported, choosing a series that has no shots still brings up a question about the unit of its velocities, even though there is nothing to convert. The unit prompt should only appear when the chosen series actually holds velocities.

In askImportChoice, after the series is picked (or is the only one), the UnitDialog opens whenever the file has series and the chosen one has VelocityUnit::Unknown. An empty series in a file that does not state its unit therefore still asks "does not say the unit of its velocities". With no velocities, any answer is meaningless, and cancelling would drop an import that needs no decision. The fix is to also require that file.series[choice.series].velocities is non-empty before asking. I add a short comment so the condition explains itself. unitForUnknown then keeps whatever default ImportChoice starts with. Whether importedSeries copes with an empty series given that default probably needs a look. Guarding there instead would still leave the pointless question in place.

The series rows already handle empty series by giving an empty "First velocity" text. I am only reflowing that expression, not changing it. A test should import a file whose chosen series is empty and whose unit is unknown, and check that no UnitDialog runs. A second test should check that a non-empty series with an unknown unit still asks.